The chart images scroll notes at the song's single BPM, so a song whose tempo map has stops or tempo changes gets chart frames that drift away from the music. When the chart stops, the notes should stand still until it moves on. When the tempo doubles, they should scroll twice as fast. Note colours should follow the chart's position through those changes. Songs with one tempo must render exactly as before so existing videos stay the same. Rendering also must not fail on extreme clocks or frames at the fastest tempo.

Today `CChartFrame` is built from a frame and a single `bpm`. `NoteTop` and `NoteBottom` turn a note's clock into a frame with `ClockToFrame(clock, m_bpm)`, subtract the current frame, and convert that frame difference to pixels through `ScrollOffset`. Every frame therefore scrolls by the same amount. A stop still moves the notes, because frames pass while clocks do not. A tempo change leaves the scroll speed unchanged, because only elapsed time is measured, never clocks. The other places that turn clocks into time have the same limit: the assist clap's `ClickFrames`, the cursor during playback, the model view's pose and the background video's range.

I will give the chart frame a second constructor that takes the document's `CTempoMap`. Its clock comes from `tempo.FrameToClock(frame)`. For a song with more than one tempo it also keeps the chart's clock position at that frame, and a note's height becomes the clock distance between the note and that position, converted to pixels. Measuring in clocks is what makes the notes stand during a stop: the position does not advance, so nothing moves. It also makes them scroll faster when more clocks pass per frame. I could instead map every note clock to a frame through the tempo map and keep the frame-based offset. That would make on-screen spacing depend on time rather than on the chart, and notes would still creep through a stop. When `IsSingleTempo()` is true I keep the old per-bpm arithmetic, so rendered single-tempo videos do not shift by a rounding pixel.

The hard edge is range. At the fastest tempo the position can lie far past 32 bits of clocks, and note clocks span the whole int32 range. So I compute the clock difference in a double scaled by `kCellSize / m_clocksPerRow`, truncate it, and hold it in int64. The visible-range search must run in this mode too, even though its early return only checks the single bpm. The colour row has to come from the chart's position as well, and it must stay inside the sheets however far out the values run.

The tests should pin the behaviour frame by frame, using three taps rendered at a steady 120 BPM as the reference. With a 2 s stop at clock 96, frames 0 to 30 must match the steady images exactly. Frames 31, 45, 60, 89 and 90 must all match steady frame 30. Frame 91 must differ, and frame 105 must equal steady frame 45, two seconds late.

With the tempo doubled from clock 192, a tap at 432 should sit at 416, 352 and 224 at frames 45, 60 and 75. That is 64 pixels in the 15 frames before the change and 128 in the 15 after, with colour rows 12, 0 and 8 taken from the chart's position. After adding a change to `kMaxTempoBpm`, notes at int32 extremes and frames from `kMin` to `kMax` must render without throwing. The clap, cursor, model view and video-range tests elsewhere cover the same tempo map from their side.